When a grid cell is being edited and becomes read-only while its editor is still open, Ctrl+Z and Ctrl+Shift+Z already leave the shown text alone. Other keys the platform binds to undo or redo, such as F14 on X11, still undo or redo the typed text. The cell then shows text it is not allowed to hold. All of the platform's undo and redo keys should respect the read-only state. While the cell may change, they should keep working as usual.

TInplaceEdit::EditKeyDown already refuses Insert-paste, Delete and the platform's other change keys when CanModifyShownText() is false. Ctrl+Z is refused later, when its character arrives. An undo or redo binding that brings no character, like X11's F14, is never asked about at either point, so the line edit's own undo runs in a cell that may no longer change. The guard belongs in EditKeyDown, next to the existing clipboard and delete guard. It should check whether the key and modifiers form an undo or redo binding, skip Ctrl plus a letter (that case goes through the character path and should not be asked twice), and only act when there is really something to undo or redo. It then returns true when the text may not change. Keying on the platform's binding lets other bindings work without hard-coding F14.

The test walks over the platform's extra bindings for QKeySequence::Undo and Redo, reusing PlatformEditingKeys, and skips when there are none. For each key it types "x" into "abc" and runs the key twice: once unlocked and once after SetCanEditModifyFlag(false). A redo needs something to redo, so when the usual sequence has Shift I press Ctrl+Z first. Unlocked, the text must change; this proves the key really is a binding in this test setup. Locked, the text must stay exactly as it was before the key.